After an Ethernet flash, nothing records what actually happened, and nothing tells the user whether it took. Two kinds of end look the same: the printer could not be reached, or the same firmware version was declined. So do a transfer that died partway and one that completed. The console's exit code rests on whether a success message was shown, not on a checked result. I want each Ethernet attempt recorded: why it stopped, how far the image got, and whether the printer afterwards confirms the new firmware. That gives users and scripts a trustworthy outcome and a history to look back on.

Today `flashPrinterNowEthernet` bails out in two places with nothing but a restore of the ports. When `openSocket` fails, it returns false. When the printer already reports the image's version and the user answers no, it closes the socket and returns false. `EthernetTransfer::run` is void. If `stream` fails partway, it just returns, so `ProgramFlashEthernet` cannot tell a finished transfer from an aborted one. After the transfer it restores the queues, re-probes with `findEthernetPrinter`, and ends the worker. The re-probe result is never weighed against what was sent. The console session decides success by spotting "Progamming complete" in the status text, and that text means only that the bytes went out.

The plan is to route the Ethernet path through a shared flash-attempt record (a new `flash/FlashAttempt.h`), probably the same one the local path uses. Each early exit gets a stop note in plain words. For the connection failure that is the address and port the user typed. For the declined case it is the version the printer already reports. `EnterFlashModeEthernet` marks the moment the printer is put into flash mode, right after "Printer responding". That point matters because a failure after it can leave the printer in a different state than one before it. I considered keeping the status-text scraping and only adding a history writer. But the console's exit code needs a verdict, not a message, and the re-probed printer is the only evidence that the firmware took.

For that, `run` returns bool: true only when `stream` succeeded and the reset wait finished, false on a stream error. `ProgramFlashEthernet` reports that via `noteTransferEnded` and then runs the existing restore and re-probe unchanged. Only after the re-probe does it call `concludeFlashAttempt` with the refreshed `PrinterData`, so the conclusion can compare the reported version with what was sent. `endFlashWorker` stays last, which keeps the rule that the flag goes down only after everything else is done.

To show how far an aborted transfer got, `FlashJob` gains a `bytesSent` counter. The transfer keeps a reference to the job and adds each block as it is accepted, right beside `at += block`. The count therefore reflects what the printer took, not what was attempted, and a failing block is never counted. The padding byte from `padToEvenLength` is counted too, since it goes out as part of the image. Elsewhere the console session moves from success-text marks to verdicts, with codes 0 verified, 3 unchecked and 1 failed. The dialog gains a History button and text fields, and the process tests point `KVFLASH_STATE_DIR` at their temp folder so the history stays out of the user's state.

Tests should pin down several things. An unreachable printer records a stop that names the address and port, and yields exit code 1. Declining a same-version flash records "not flashed" and never enters flash mode. A stream error mid-image leaves `bytesSent` equal to the sum of the accepted blocks and reports the transfer as not completed. A completed transfer whose re-probe shows the new version concludes as verified. One where the printer cannot be re-found probably lands as failed or unchecked; I still need to check which in `concludeFlashAttempt`.